The substitute game window always draws the position read-out at the game's fixed spot. That makes it impossible to test whether the reader can find the read-out elsewhere in the window. Users want to place the read-out at a chosen client position, both when launching gamesim and while it runs over standard input. Bad places must be rejected the same way bad sizes already are.

Today ParseSize is the only parser here. It finds an 'x', reads two integers with std::from_chars, requires each read to end exactly at the separator and at the end of the text, and accepts values from 1 to 10000. A place given as "X,Y" needs the same checks, so copying them would duplicate the tricky end-pointer tests. I'd rather lift the body into a private helper, ParsePair. It takes the separator and the lowest allowed value. ParseSize then becomes a one-liner with 'x' and 1, and ParsePlace is the same with ',' and 0, because a read-out at the client's left or top edge is legitimate. The upper bound stays 10000 for both, and the helper goes in an anonymous namespace so only the two named parsers are exported. The header has to declare ParsePlace with a comment giving its range.

The callers are the command-line option in main and the "readout-at " command in SeaWindow::Apply. Both use ParsePlace and fail on nullopt. A test should pin down that ParseSize behaves exactly as before, including rejecting 0. It should also check that ParsePlace accepts "0,0" and "10000,10000" and rejects "10001,0", "-1,5", "3x4", "3,", ",3", "1,2,3" and trailing junk such as "3,4 ".